In the delivery-address detail dialog, the consignee ("收货人") field has its staff-picker icon inside the edit. The picker cannot be reached with Tab or started with Space or Enter. The other record forms get their picker buttons the same way. The picker should be a real button beside the field, reachable from the keyboard, with the Right-arrow shortcut kept.

Right now edtLinkman gets its picker from addPickAction: a QAction at the edit's right end named "btnLinkman". Both the icon and the Right arrow run btnLinkmanClick. An action inside a line edit is not a focus target. Keyboard users can reach the picker only through the Right arrow, and screen readers get no button for it. The shared forms::pickButton helper makes a QToolButton with a strong focus policy and an accessible name. It puts the button right after the field in the Tab order and keeps the Right-arrow behaviour. In an editable field like this one, that key clicks only when the cursor is at the end of the text. Reusing the helper keeps every form consistent. Patching the action would not make it a Tab stop.

The header needs a forward declaration of QToolButton and a btnLinkman member so tests and callers can reach the button. The edit's comment should now say the button sits beside it. The form connects clicked to btnLinkmanClick and lays the button out with fieldsInRow, so the edit stretches and the button does not. Tests should check three things. First, btnLinkman is the next widget in the Tab order after edtLinkman. Second, clicking it opens the staff picker. Third, the Right arrow triggers it only at the end of the text and does nothing when the button is disabled.